Several test fixtures each carry their own copy of the loop that turns an activity log's kept lines into their text without the time stamp, oldest first. Each duplicate can drift from the others. The tests should share one definition of this step so they all read the log the same way.

Right now HeaderFixture::Logged walks log.Lines() from rbegin to rend and pushes each line's substr(10), which drops the "hh:mm:ss  " stamp and puts the lines oldest first. The same loop appears in the pending-file harness, ProgramTest, the decode, maintenance and scan fixtures. Some of those also clear the log afterwards. I'll move the loop into the shared test support header as a template over the log type in quillfin::testing. That way it works for the plain log and for program->log without tying the header to one class. A base fixture would not fit, because the callers are different shapes: a plain struct, several ::testing::Test subclasses, and a log reached through a program.

Here I include support/fakes.h and make Logged a one-line call. Nothing changes in behaviour: the same ten-character cut and the same reversal. The fixtures that clear the log keep doing that themselves. Their existing expectations already fix the exact output, so the tests as they stand should catch any drift in order or in the stamp width.